Three test suites each render the fake device-mapper kernel's request log and its leftover devices with their own hand-written loops, and each uses a slightly different text format. Tests should share one description of both, so a change to the fake only needs updating in one place.

Right now the DmTest fixture's file defines RequestLog. The create tests carry their own DevicesLeft, which runs EXPECT_THAT on each uuid against kUuid and emits "name dm-minor:" followed by the targets. The scenario runner's KernelAfterRun builds yet another form: "minor N", "<uuid>", " | " between targets, and it always appends the errno. I want one RequestLog and one DevicesLeft in the quillmap_testing helper library, declared in the header next to kUuid. That header already holds the shared fake helpers, so it is a better home than a fourth copy or a file tied to the fixture.

DevicesLeft cannot use EXPECT_THAT anymore because it is no longer test-local. So a uuid that does not have kUuid's shape gets written into the line as " uuid '...'", and a mismatch still shows up in expectations that compare against these lines. I compile the regex once as a static. Afterward the callers drop their copies and their regex and MatchesRegex usings. The expected strings in KernelAfterRun's situations have to switch to the shared format: "dm-N", no "<uuid>", no pipes, and no error field when the errno is zero.